A check that flags tracks left at their default value complains about scene 6's `fftrVoxelize` and `keybY`. Both defaults are intended. With plain bars, the spectrum melts into one flat cyan shape, so the show keeps its voxel columns. The keyboard grows into place on the floor. The check should accept these two and explain why.

The check compares each track against `kMayHoldTheirDefault`, a set of (scene, track name) pairs. Each entry is a track that may stay at its default, with a one-line comment saying why. Scene 6 already lists `fftrSpacing` and the train scene's unused raster and billboard tracks. `fftrVoxelize` and `keybY` are not listed, so holding their defaults probably counts as a mistake today. Both are deliberate. Plain bars are a single cyan and merge into one flat shape, so the voxel columns have to stay. The keyboard grows into place on the floor and is not meant to rise through it, so `keybY` stays put.

The right fix is to add the two pairs to the set, each with its reason, next to `fftrSpacing`. Adding keys to the show just to satisfy the check would be wrong, because it invents choreography nobody wants. The scene index must be 6 so the exemptions apply only to these tracks in that scene. The existing check already covers this once it runs over the show data.